The migration benchmark builds its synthetic Codex home from rollouts that hold only plain conversation lines. A heavy user's rollouts also carry sealed reasoning items on their turns, and some carry a compaction. Because of this gap, the benchmark measures a lighter workload than the real one. The generated home should reflect that content, with reasoning in every rollout and a compaction in some of them. The printed speed target should also be tightened to 0.55x the cp floor.

At present, generateHome sets only approximateSize on each thread's rollout, so the benchmark never exercises reasoning items or compactions. The rollout builder ties both to a single sealedItems flag. When sealedItems is set, it writes sealed reasoning and also appends a compactedLine once, at the resume point past half the size. If I set sealedItems for every benchmark thread, every rollout would get a compaction. That is not how real homes look: reasoning is everywhere, but compaction happens only in some threads. So I am splitting the shape into sealedItems, for reasoning, and a separate compacted flag. The builder's resume branch will check compacted. In the benchmark, every thread gets sealedItems, and threads where i % 3 == 0 also get compacted.

Splitting the flag changes behaviour for the existing tests that relied on sealedItems to produce a compaction. The test helper spec, the packed-thread migration test and the azure thread in the restore workflow test each need compacted set explicitly, so they keep covering compacted rollouts. I should also check for any other callers that set sealedItems and probably expect a compaction. The tests should pin down that a rollout with compacted set contains exactly one compaction line after the resume, and that one with only sealedItems contains none. The header comment on generateHome and the printed target line (0.55x the floor) are updated to match.